The pixel conversion library exposes two public ways to turn a raw screenshot into straight RGBA rows. One returns a plain byte vector, the other a frame buffer, and they duplicate the same checks and row conversion. The vector form probably only serves tests and benchmarks, which makes it an unneeded second public path that has to stay consistent with the first. The library should keep a single conversion entry point. The existing conversion, rejection and end-to-end tests must keep checking exactly the same bytes and the same error messages as before.

Right now `convert_screenshot_pixels` calls `checked_converter` on the buffer, width, height, stride and format. It then allocates a vector of `width * BYTES_PER_PIXEL * height` bytes, runs `convert_rows` into it and returns it. Next to it, `convert_screenshot_frame` takes the same arguments and produces a `FrameBuffer` whose `bytes()` hold the same result. The comment on `LargeFramesKeepEveryRowInPlace` speaks of rows landing in place "through either entry point", and that test compares both. So two public functions promise identical output, and any change to validation or threading has to be kept in step across them. Before I delete anything I still need to confirm that nothing in production calls the vector form. I expect only tests and benchmarks use it.

I am removing `convert_screenshot_pixels` from the library and keeping `convert_screenshot_frame` as the only entry point. The callers all want a `std::vector<std::uint8_t>` to compare with `EXPECT_EQ` or to hand to `expect_png_of`. Those are the conversion unit tests, the desktop end-to-end tests that rebuild the expected RGBA from a captured raw file, the lost-bus test, and the benchmark's `convert` and `ui_rgba` helpers. Rewriting every one of them to go through `bytes()` and `std::ranges::equal` would clutter the assertions and lose gtest's readable vector diffs. Instead I am adding a small helper under the test support directory, in the `test` namespace. It probably calls `convert_screenshot_frame` and copies `bytes()` into a vector. The helper lives with the tests, so the library no longer carries a function whose only purpose is test convenience.

Errors need care. `error_of` runs the conversion inside `test::failure_of` and compares the failure text. The helper has to let the frame function's failure reach `failure_of` unchanged. That only holds if `convert_screenshot_frame` does the same `checked_converter` validation and nothing else throws first, which I still need to check. The rejection cases will catch any difference in message text.

The benchmark `BM_ConvertAndEncodeUiPattern` is different, because it measures the real convert-then-encode path. Going through the test helper would add a full-frame copy to every iteration and skew the timing. There I call `convert_screenshot_frame` directly and pass `rgba.bytes()` to `write_png`. That relies on `write_png` accepting a span rather than only a vector, which I should confirm. The setup-only `ui_rgba` and `convert` can use the helper, since the copy happens outside the timed loop.

For edge cases, `SizeLimitIsInclusive` converts exactly `MAX_SCREENSHOT_BYTES` and checks the size and the last byte. Through the helper that means one extra large copy, which is acceptable in a test. `UnpaddedRowsReadExactlyTheBuffer` checks that an unpadded 100 × 50 RGBA8888 input comes back unchanged. `SameResultInLongRows` uses repeated pixels and 0xee padding to exercise the multi-pixel row path. `UnpremultiplyIsExactForEveryColourAndAlpha` covers the full 256 × 256 alpha–colour grid for both premultiplied formats. All of these simply switch to the helper. `LargeFramesKeepEveryRowInPlace` builds its reference one row at a time through the helper. It keeps a direct `convert_screenshot_frame` comparison as well, so the frame path is still pinned against per-row results. Its comment drops the "either entry point" wording.

No new tests should be needed. The existing suite should pin that output bytes, row placement across threads, the inclusive size limit and rejection messages are all unchanged now that the frame function is the only way in. The test builds also need the new support header on their include path.